The simulated host's plug-in wrapper cannot be driven from more than one thread. A real host renders on several threads at once, so tests that fire PF_Cmd_RENDER concurrently at one loaded plug-in should work. They should not race on the kept global and sequence handles, the history or the flattened copy. A command's result should also carry the in_data the plug-in saw, not only out_data. The wrapper should also let a caller set the global data handle, just as it can already set the sequence data handle. Finally, the wrapper should state when flattened copies nobody takes are disposed.

Today LoadedPlugin keeps global_data_, sequence_data_, history_, flattened_copy_ and the cached entry point as plain members. The accessors are inline and unguarded, and history() returns a const reference into the vector. call_with reads the handles, runs the plug-in, then keep_handles compares out_data against the in_data it built and the result is appended to history. If four threads call at once, all of this races. A reference handed out by history() can also dangle while another thread pushes.

I'll add a mutable std::mutex and take it for each piece of bookkeeping: the entry-point lookup, the handle snapshot at the start of call_with, and keep_handles plus the history append at the end. The plug-in's own entry call runs outside the lock. Serialising it would hide exactly the concurrency a threaded host produces, so the plug-in has to cope with it itself. The sample plug-in's render counter becomes an atomic increment for that reason. Because the handles are snapshotted, keep_handles now takes the sequence handle that was given rather than the whole in_data. The accessors move out of line with locks, and history() returns a copy. I'll add set_global_data alongside set_sequence_data. CommandResult gains an in field so callers can inspect what the plug-in received.

The test sets up global and sequence data, then runs 4 threads of 50 renders each. It should pin down that there are no failures, the record counts 200 renders, history holds 202 entries and the log shows 200 aborts. It should also check that the last result's in.sequence_data matches the live handle. After setdown, no handles should be live and no misuses recorded. A sanitizer build should catch any race left over.